When a run is stopped, whether by a "Stop" line in the exchange file or by a signal to the driver, the simulation just fails. Without -verbose the user is told nothing about why. Any stopped run should always print a clear error saying the user stopped it.

Today ek_runSimulation returns false in two places. One is when runOperation fails. The other is after remeshIfNothingConverged, when run.simulator->isStopped() is true. Neither path says why. A stop can be reported by the simulator's isStopped() or by the channel's sigma->stopIt(), which now also covers a process-level stop request such as SIGINT or SIGTERM. So a stopped run looks the same as any other failure. I want one small helper that checks both sources. If either is set, it writes an "[ERROR]" line through sigma->update with level 1, so the line appears at every verbosity. I call it on both failure returns. A runOperation failure that has nothing to do with a stop stays silent here, because the helper only speaks when a stop is actually set.

Checking stopIt() as well as isStopped() matters. A stop seen only by the channel, for example one raised inside a long Lua model script, might never reach the simulator's flag. Tests should pin down that a signalled sweep exits with a failed status and prints the stop line without -verbose. They should also check that the driver's option errors print no "[ERROR]".